The file system plugin follows symbolic links that sit in folders on the way to an element. If a folder inside the location is swapped for a link, deleting, renaming, creating folders, checking whether something still exists, and opening files can all act on whatever the link points to, possibly outside the location. Every operation below the location should reach its target only through real folders. Where a link stands on the way, the element should be reported as left out rather than touched. Reading and writing must also pause while the location changes on connect.

Today the connection works on full path strings. `present` calls `lstat` on the whole path. `removeFile`, `removeFolder` and `rename` call `lstat` and then `ShellDelete`, `rmdir` or `renameExclusive`, all by path. `CreateFolder` checks only the last component for a link before `m_fsx.CreateFolder` makes every missing parent. `OpenFile` hands the path to `OpenFileStream`. `lstat` declines to follow only the final component, so every folder before it is resolved through links. The "a link goes, never what it leads to" comments therefore hold only for the last name. The check and the act are also two separate path lookups, so a folder can change in between.

The reader now owns a location folder that can open a parent beneath the location without following links. When something blocks the way, it answers with an error number, and ELOOP marks a link. I'll route everything through that object. A small `openParent` wrapper on the connection turns ELOOP into `leaveOut`, which fails with the location folder's left-out text, and turns any other error into an ordinary failure. After that, each operation works on the parent descriptor and the name: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `unlinkat` with `AT_REMOVEDIR`, `removeTreeAt`, and the descriptor form of `renameExclusive`. Check and act then go through the same folder. The writer gets a reference to the same place object, as does `m_filesAhead`. Because both depend on the location, `Connect` has to call `m_writer.settle()` next to stopping the read-ahead, before the location changes.

Some cases can't go fully through descriptors. Trashing still needs `ShellDelete` by path, so I check the parent first and accept that the move happens by path. A link that took a folder's place in that window only sends something to the trash. The bulk delete to the bin in `iPC_Delete` checks every path the same way before the single `ShellDelete`.

`CreateFolder` splits in two. The location itself keeps the old behaviour: it refuses a final link, creates its parents by path, and then `stat`s the result, now failing if that `stat` fails. Everything below the location goes through a recursive `makeFolder`. On ENOENT it makes the parent first, then reopens and calls `mkdirat`, tolerating EEXIST. It re-reads the result with `fstatat`, treats a link there as left out, and treats a non-folder as EEXIST. `DateModified` then comes from the `status` filled in by either branch.

`OpenFile` is slightly different. A link in the file's own place is allowed to lead to its target, but not a link earlier on the way. So when `openFile` returns ELOOP, I compare `firstLink` with the path and leave the file out only if the link sits before the last component. The descriptor and error then go to `AdoptFileStream`. `reportFailure` should receive the exception itself, so that a left-out failure keeps its marker. With that, `CloseFile` skips refreshing a record that is out of reach, and `FinishedWrites` can rethrow through `fail` and copy `leftOut` onto the write.

In `present`, an error opening the parent counts as "still there" unless it is ENOENT or ENOTDIR. Something behind a link is therefore reported as not deleted, which matches leaving it alone. Tests should place a link in place of a subfolder and check several things:
- Delete, rename, folder creation and open fail as left out, and nothing at the link's target changes.
- `Deleted` stays false afterwards.
- Creating a deep folder with missing parents works.
- Opening a link that sits in a file's own place still reads the target.
- Renaming onto an existing name is still refused.